The word "print" means three different things in the tape code: the engine recording a tape entry, the window appending entries to the tape view, and actually printing on paper. Readers can't tell which is meant. Each should have a name that says what it does, so only paper printing is called printing.

In Calculator, the private PrintTape(number, label, underlined) only pushes a MakeTapeEntry onto tape_. Nothing is printed. The comment on TakeTape says the keys "printed" those entries. Trig, Enter, PutBack, TwoOperandKey, SquareRoot, CommonLog and NaturalLog all call it. Elsewhere CalculatorWindow has its own PrintTape(), which drains TakeTape into the tape window. TapeForm has TapePrint, which appends one entry, and PrintTape, which really prints on the default printer. Four names built from "print" cover three actions.

I'll rename the engine helper to AddTapeEntry and fix the TakeTape comment to say "made". I'll update every caller and the definition that pushes onto tape_. On the window side, the drain becomes HandOnTapeEntries, both the lambda given to shell_ and the call in Drive. TapeForm's methods become Append and PrintOnPaper, and the Print button's connect has to follow. This is a behaviour-free rename, with the same arguments and order of calls. The existing tape tests should pass unchanged, and any test that names the old methods needs updating.